In radiology search, when the typed search text matches nothing, the search just ends silently. The user cannot tell a failed search from one that did nothing. Every other look-up shows a "not found" message, and this search should do the same so users know to try another text.

In clsRadioSearch::SearchListing, when ViewMode is nonzero and the criteria aren't a valid exact item, I run SearchCount. Today the dialog (frmSearch) opens only when the recordset is non-empty and RecCount is above zero. Otherwise the code does nothing, so the user gets no feedback. The code search and the receivable entry are gaining an exclamation box with a "code not found" text, and this path should match them.

I'll invert the condition: if the count is empty or RecCount is not above zero, show ui::MsgBox with kItemNotFound and vbExclamation. Otherwise open the search dialog as before. That needs the uihost include. The empty-recordset case must also show the message, not only the zero count. I should check that kItemNotFound is reachable from this file. A test should type an unmatched text, expect one exclamation box and no search dialog, and expect no box when matches exist.